Output and file handling fall short in a few ways. Failed writes to standard output or standard error are silently dropped, so the program cannot tell the user their output was lost. A file that may be written but not read cannot be opened for writing at all. There is also no way to tell that two different names, or a name and an already-open file, are really the same file, so a run may read and write one file at once without noticing. Both the Windows and POSIX builds should report write failures, accept write-only files, and recognise the same file under any name.

Right now write_standard_output and write_standard_error call write_all and throw away its result with a void cast, so callers such as console_write never learn that bytes were lost. open_file_for_writing asks for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS and gives up with kNoFile when that is refused. So a file the user may write but not read cannot be used as output at all. There is also no absolute seek, only position and seek_end, and nothing that says what file a handle or a name refers to.

I will have the two writers return write_all's bool and leave it to callers what to do with it. For opening, I keep the read-write attempt first, since appending at the end needs to read the last byte to see whether a newline is missing. Only when that fails do I retry with GENERIC_WRITE alone. The header promise stays "never for reading only". A write-only handle makes that last-byte read fail, and the caller then simply assumes a newline is there. I add seek with FILE_BEGIN through the existing move_to helper.

For identity, comparing names alone is not enough, because links, different spellings and relative paths all reach one file. GetFileInformationByHandle gives the volume serial number and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow, and that pair works as device and index. To get an id for a name I open it with no access rights, sharing everything, so the call does not clash with a handle we already hold. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The handle is closed right away. A missing file gives nullopt. On Windows I leave null_device false. The POSIX side marks the null device and skips locking it, and whether Windows locking needs similar treatment for NUL still needs a look.

Tests should cover several things. The writers should report failure when the handle is closed or invalid. A write-only file should open and accept appended lines. A file reached through two spellings or through a link should give equal ids from file_id_of and file_id. A name that does not exist should give nullopt. seek followed by a one-byte read should return the expected byte.